When a rip is stopped while tracks are encoding in parallel, every track still gets reported as either done or stopped, even ones that were never reached. Untouched tracks should keep an honest status instead, so users can tell interrupted tracks from never-started ones.

The stop test in ParallelRip currently requires every track in allTracks() to end as kTrackDone or kTrackCancelled. That also covers tracks the rip never reached before the stop, so it quietly pins down the behaviour I want to change. Once those tracks can end in some other non-failure state, probably one meaning "not started", this check would fail even though nothing is wrong. The stoppedMidway track must still end as kTrackCancelled, and a track at its last piece may still end done.

I could list the new status next to done and cancelled. But that ties the test to the exact set of statuses. What the test really cares about is that a stop never turns into a failure, that an .mp3 exists exactly when a track is done, and that partFilesLeft() stays at zero. So I'll check that the status is not kTrackFailed, keep the file check and the part-file check as they are, and update the comment above the test to say the same.